The Workspace is one flat bag of fields: the device description, the program/ID/EEPROM buffers and OPTION word, file paths and captions, serial-number and QTP production settings, port and keep-option settings, panel text and result status all sit side by side with window flags like whether the disassembly listing is open or the windows have been shown. Opening a program file reaches in and flips those window flags itself. I want the workspace state grouped by what it is about. Opening a file should be told what is on screen and should report back what the view must do, so the load logic can be tested without any window state.

Today OpenProgramFile takes only the workspace and a path, and everything it reads or writes lives directly on Workspace. The tests poke fields such as ws->OptionLow, ws->LastProgramPath, ws->SerialNoMode and ws->ChecksumText, and also ws->DisassemblyOpen and ws->ShownOnce. A successful open sets DisassemblyOpen to false and also reports closeDisassembly. So the same fact is held in two places, and the caller has to trust that the workspace flag matches the real window.

The cause is that Workspace does two jobs. It is the model of the programmer's data, and it also records the state of views that belong to the UI layer. I will split the model into named sub-structs. The device part holds DeviceName, SelectedDevice, DeviceIndex, ProgramBytes and the ProgramWords() helper. The image part holds ProgramBuffer, IdBuffer, EepromBuffer, OptionLow and OptionHigh. The files part holds LastProgramPath, ConfigPath, BufferCaption, LoadedLength and StartupConfigLoad. Production holds the serial-number fields, the QTP fields and PassCountText. Settings holds PortName and the KeepOption flags. Panel holds ChecksumText, and results holds OptionStatus. The view flags leave the workspace entirely.

For the view state I am choosing a small value, OpenViews, passed into OpenProgramFile with designated fields such as disassemblyOpen, programViewClosed and windowsShown. The function reports decisions back through LoadReport, as it already does with rebuildBufferView and closeDisassembly. The code suggests another route: keep the flags on the workspace and just move them into their own group. That keeps the double bookkeeping, though. The load logic would still be mutating UI truth it cannot see. Passing the views in and returning actions keeps the load logic free of UI state, and lets tests state the screen situation in one line. The tests call OpenProgramFile with only two arguments in many places, so the views parameter needs a default, probably all flags false.

The edge cases need care. A refused file must still blank the OPTION word to 0x7F before the file is examined. It must leave ProgramBuffer and LastProgramPath untouched, and now it must also leave closeDisassembly false, so a refusal keeps the listing open. A file whose first record is the end record is an empty program rather than a refused one: LoadedLength becomes 0 and the path is taken. A successful open with the listing open has to set closeDisassembly. It also turns off SerialNoMode and QtpFileLoaded, sets QtpFileText to "Disable", PassCountText to "0" and ChecksumText to "0000". The companion-config case used to rely on ShownOnce. It now passes programViewClosed and windowsShown together, and I need to check that the companion .cfg path still triggers under exactly those conditions. There, the device name must not be taken from the companion file, but its ID buffer, serial start and stored path must be.

Everything else that reads these fields has to follow. That includes the config loader's ApplySettings, SerialValueText and DataError, ResetData, ChooseDevice, the test helpers like WorkspaceFor and StoredAt, and any UI code that read DisassemblyOpen or ShownOnce. The UI probably now needs to keep that state itself and feed it into OpenViews.

The tests should pin these behaviours down. A refusal blanks OPTION, keeps the buffer and the name, and does not ask to close the listing. A success with the listing open asks to close it and resets the production modes. Companion settings apply only when the views say the windows are shown. The config save and load round trip still restores every field from its new group.